A blocking HTTP request cannot be stopped once it has started. If the server stalls before sending the reply head, or drips out the body, the caller has to wait for the idle or request timeout. That can take tens of seconds. Meanwhile actions like turning off ad blocking or changing the filter level hang behind a list download. The caller should be able to hand a request a stop token. The transfer should then end promptly with a "transfer cancelled" network error wherever it is waiting. A request whose token is already stopped should never reach the server.

Right now the client gives up on a transfer only when one of its timeouts fires. A request with a 30-second request timeout against a server that stalls for 20 seconds just sits there. Cancellation is what the adblock update path needs, because a slow list host must not hold up disable_adblock or set_adblock_filter_level. The request already carries the method, URL and timeouts, so the natural place for a stop token is a `stop` field on HttpRequest. The transfer loop then checks the token on its regular wakeups. Those wakeups probably already happen for the idle and rate checks, so I won't add a separate watcher thread per request. When the token fires, the loop ends the transfer and returns AppError::network("transfer cancelled"). Callers like the filter-list download can map that to their own messages.

The test must cover both waiting points. The "stall" mode waits before the head arrives, and "short_body" waits mid-body. For each, a helper thread requests stop after 300 ms, and the call must fail with that exact error within 2500 ms. That is far below the 20-second stall. An already-stopped token must fail before any connection is made, so after clearing the server log the log must stay empty.